The date filters in the system-log window, and in other dialogs across the application, are bare Qt date spinners that start on today's date. Each form sets its own display format and popup calendar. Date entry should behave the same everywhere and come from one shared date field. That way typing, display and the popup calendar match from form to form.

Right now TfmSy_SysLog builds dtpFrom and dtpTo as QDateEdit widgets seeded with QDate::currentDate(). The loop over the pair then sets the popup calendar and the "yyyy-MM-dd" format. The same hand-built pattern turns up in the prop-set, seek-student, license, export and return windows. The project already has a shared DateInput in common/input/dateinput.h, so I'll construct that instead, passing only the parent. I'll also switch the header's forward declaration and member types from QDateEdit to tavu::DateInput. The loop stays, with its element type changed to DateInput*, and it keeps calling setCalendarPopup and setDisplayFormat. That only works if DateInput still exposes the QDateTimeEdit API, which the dateChanged connections elsewhere suggest. Whether the calls are now redundant needs a look.

One edge case is the starting value. DateInput is no longer given currentDate() explicitly, so I need to check what it defaults to. The chkDate-gated range might otherwise open on an unexpected date. A test should pin down that both pickers keep their object and accessible names and that their initial dates are sensible.